Actors that share a mesh subset, material and look each cost the renderer a separate draw call, in both the shaded pass and the depth pass. Crowds of identical actors should be drawn in far fewer calls with an unchanged picture, and there should be an option to switch this off for comparison.

VeMesh offers only DrawSubset, which checks for an invalid index, an empty subset, a missing vao or ibo, a device that is not ready, and a range past the index buffer. It then issues one glDrawElements call. For the renderer to group actor subsets, the mesh needs a way to draw one subset many times in a single call. I'll add DrawSubsetInstanced(index, count), which uses glDrawElementsInstanced, and the program tells the copies apart by instance number. The validity checks should not be copied into a second place, so I'll move them into a private SubsetDrawable. DrawSubset and the instanced draw will both use it, and DrawSubset behaves as it does now.

Edge cases: a count of zero or less must draw nothing, and so must every case DrawSubset already rejects. The renderer also has to gather the groups, upload per-instance data, and count actorDraws. A test should check that instanced and single draws give the same picture and that a non-positive count issues no draw.